When a plan the server accepts loads or restarts a map, for example a game-type switch, the game type and map the app read earlier stay on screen even though they are now stale. The app should notice that a map load began, so what depends on the old game type and map can be cleared and read again once the server answers.

Today Session::run is an inline pass-through in the header. It hands the plan, context, done handler and step handler straight to runPlan. Session does not see which steps the server took, so a map load that a plan starts goes unnoticed, and the game type and map read at connect time go stale. I want Session to report this itself rather than have every caller of run check for it. I move run out of line and wrap the caller's onStep in a handler of my own. When a step's request has silenceIsTaken and its outcome is taken(), that step was a map load or restart, so I emit a new signal, mapLoaded. Then I forward to onStep, but only if the caller gave one.

The wrapper copies the plan so it can look up the request at each index. It also captures this, which should be fine because Session outlives the plans it runs. ConnectController connects to mapLoaded, waits with a single-shot timer for the server to load, and then reads the status again. While the map loads it reports an empty game type and map. A test should run a plan whose silence-is-taken step is taken and check that mapLoaded fires exactly once and that the caller's onStep still sees every step. It should also check that mapLoaded does not fire when the outcome is anything other than taken.